The exported XML writer opens whatever path a plug-in names with a plain fopen, bypassing the checks the rest of the installer applies when it creates files in shared folders. It should create its output under the same rules as every other file-making path, so the behaviour stays consistent.

Today xml_write checks the document with writable_document before touching the file, then calls fopen(path, "w"), marked only by a trust comment. Nothing about the folder it lands in is checked, unlike the other writers that are moving to utils_file_open with UTILS_FOLDER_SHARED. I want xml_write to go through that same call with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That matches the plain fopen flags, so callers still get a fresh, truncated file. Then I wrap the descriptor with fdopen so the rest of the function keeps writing through a FILE*.

The edge case is fdopen failing after the open succeeds. I need to close the descriptor there, or it leaks, and then fall through to the existing "can not create" error and -1. That needs fcntl.h, unistd.h and utils.h. The validation must still run before the file is opened, so a refused tree leaves the old file untouched. A test should cover that, plus the case where the file cannot be created, which should return -1.